The gateway can only forward remote-write bodies to a plain http:// receiver, with no credentials and no extra headers. Most hosted or multi-tenant receivers need https, a bearer token or basic credentials, and a tenant header such as X-Scope-OrgID, so the gateway cannot feed them. The gateway should forward to https:// receivers, trusting either the system store or a CA file given with --forward-ca-file. It should read credentials from owner-only files given with --forward-bearer-token-file or --forward-basic-auth-file, and send headers given with --forward-header. When verification fails, its log should say why, and it must never print the credentials.

This test file starts a `Gateway` in-process and builds a `GatewayEnv` from options, an optional token table and a fixed `random`. Nothing lets a test see what the gateway prints. The new forwarding features make claims about the log: a failed TLS handshake must be explained, and a secret must never show up in any output. I need to capture every line the gateway writes. So I'll give the env `out` and `err` callbacks and point both at one sink. Forwarding workers and the I/O threads write concurrently, so the sink appends to a string under a mutex. It lives in a `shared_ptr<Lines>` that the lambda captures by value. Before reading it I reset the server, so every worker has finished writing.

I considered redirecting the process's stderr with gtest's capture helpers. That mixes in output from other threads and tests, and it misses stdout. An injected sink keeps each case's log separate. The end-to-end check through the real binary still belongs in the child-process test, which also covers the refusal of a group-readable token file.

The first test covers two cases against a `FakeReceiver` that serves a self-signed certificate. In one, a bearer token is used and the receiver is reached by the name localhost. In the other, basic credentials are used and the receiver is reached by 127.0.0.1. The credential files are written with a trailing newline and chmodded to 0600, because the gateway requires owner-only files. The test pins several things. The expected Authorization value has no trailing newline, so the newline must be stripped. The basic header is the base64 of user:password. Both custom headers arrive, including one whose value has a space. Host carries the port, and Content-Encoding stays snappy. SNI is sent for a DNS name and left empty for an address. The receiver refuses the first body with 401, so the agent sees a 502 and the log contains "HTTP 401". That gives me a failure line to check for leaks. The log must contain neither the raw secret nor the encoded part of the Authorization value. This test turns `quiet` off so that the failure line is printed.

The second test covers the cases where the receiver is not trusted. In the first, the gateway trusts a different CA. In the second, it has no CA file and relies on the system store, which should not know a freshly made self-signed certificate. In the third, the receiver is addressed by an IP that is not in the certificate. In the fourth, the certificate names only receiver.example. Each case must end with a 503 whose error starts with "remote-write receiver unavailable: ". The agent waits up to 5s for that reply. The receiver must record zero requests and at least one failed handshake. The log line must name the host, port, the verification reason and the certificate subject. For example: "TLS handshake with H:P: certificate verify failed: self-signed certificate (subject /CN=halvern test gateway)". The token must still not appear.

Some edge cases need care. The system-trust case could pass for the wrong reason if SSL_CERT_FILE or SSL_CERT_DIR in the environment points somewhere unusual, so I should check how CI sets them. The exact OpenSSL reason strings may vary between library versions. I'm pinning them deliberately, but they are a likely source of churn.

Other parts have to change as well. `FakeReceiver` needs an optional certificate, a server-side handshake, a count of failed handshakes, and the SNI name recorded in each `Request`. The test support code needs a `SelfSignedCert` maker and a `TempDir`. `GatewayOptions` and the options parser need the new fields and flags, and the usage text must document them. The forwarder itself needs the TLS client, header injection and a way to log failures without the secret.